The faucet simulation has more code than it needs. It has a hand-written destructor whose only job is to release the outlet and valve sets before the variables that hold them. It has a helper that is called only once. The outlet-reading header comments are long and word the reading's shape inconsistently. I want the same behaviour with less code to maintain.

Today `~TFaucetSimulation` sets `FColdValveChange`, `FHotValveChange`, `FOutTemp` and `FOutFlow` to null, so the sets go before the variables that hold them as terms. That ordering can come from the members themselves. Members are destroyed in reverse declaration order, so if the `IntfPtr<IFuzzySet>` fields are declared after the form, they are released before the form frees the variables. I'll drop the destructor and leave a comment on the fields saying this, so nobody reorders them. I still need to confirm that `FForm` is declared above them. `BuildOutletSets` has one caller, `SimulateStep`, so I'll fold its body in and pass `temp` directly. The null checks for the time before the first `InitSimulation` stay.

In the header, the struct comment calls the reading a "spike" while the function calls it a triangle. I'll say triangle. I'll shrink the `FuzzifyOutletReading` doc to one inline example for flow 0, which is the edge case. `FuzzifyOutletReading` itself doesn't change. Tests should check that a simulation is destroyed cleanly after `InitSimulation`. They should also check that a step with flow 0 still gives (0, 1) (0.5, 0), and that a step before `InitSimulation` still works.